The map-painting tests still find widgets and read editor state by the old form-designer names: "picMap", "Shape1", "cursor", "picTileSet", "HScroll1", "VScroll1", "Picture1", "Command2/4/5", plus fields such as SelectedTileX, MapWidth, TileMap and the free function ResetMap. The editor's widgets and state are being renamed to descriptive names, so these tests must follow. Every test in this suite should keep checking the same behaviour, just through the new names. Otherwise findChild returns null, or the suite fails to compile, and the painting and scrolling behaviour loses its coverage.

The test fixture wraps widget lookups in small helpers. canvas() asks the main window for a child named "picMap". outline() looks inside that for "Shape1". cursorPanel() reads the text of the QLabel named "cursor". bar() fetches a scroll bar by name. The test bodies also reach straight into EditorState through capitalised fields: SelectedTileX/Y, MapWidth/MapHeight, TileMap, picTileSet, picMap. They call ResetMap(*m_state) to rebuild the map after a size change. The names say little, and once the production side is renamed none of them resolve.

In the main window, setObjectName already uses the new scheme, for example "mainWindow", "banner" and "paintTimer". The sibling tests now look up "mapCanvas", "mapPanel", "sizePanel" and "cursorPanel". In the dialogs the fields are "widthField" and "heightField". EditorState members are now lowerCamelCase: mapWidth, tileMap, mapCanvas, tileSheet, selectedTile. From the main-window test I also expect ResetMap to become resetMap, but I still need to confirm that in the map-commands code. This file has to follow the same scheme.

The cheapest option is a pure rename. I keep every helper and assertion as it is and swap only the identifiers. The canvas becomes "mapCanvas" and the outline "cellOutline". The cursor label becomes "cursorPanel" and the tile sheet inside the picker becomes "tileSheet". The scroll bars become "horizontalBar" and "verticalBar", and the viewport frame becomes "viewport". The jump buttons become "topButton", "leftButton" and "homeButton". I could instead route lookups through shared name constants. Other test files are starting to include MainWindowConstants.h, and the test's own name strings could later move onto it. For now, literal strings keep each test readable and match how the helpers already work. Changing the lookup style and the names together would blur what the change is meant to do.

The button mapping needs care, because the old names carry no meaning. Command4 moves the canvas to (-700, 0) and zeroes the vertical bar, so it is the top jump. Command5 gives (0, -315) and zeroes the horizontal bar, so it is left. Command2 resets both bars, so it is home. I need to check that the production jumpButton calls use those exact names. A mismatch would not fail cleanly: findChild returns null, and click() or text() then crashes instead of reporting. The same risk applies to every findChild string, since a typo shows up only at runtime. The state field renames are caught by the compiler.

Nothing in the expected values changes. The cursor text "Cursor Loc: %1, %2" stays, and so do the outline at column*16 and row*16 and the selected tile coordinates at the same multiples. Tile 34's image is still compared at (32,16) and (64,16). The canvas positions after scrolling, and the grey viewport margin beyond the map, are unchanged. The 10×5 edge test still expects exactly one cell painted with 34. The outline() helper just grows to a multi-line body because the longer line no longer fits.

The suite should still pin down the same things. Pointer tracking must update the cursor panel, the outline and the selected tile coordinates. A held button paints on timer ticks, and a release stops it. Dragging past the map edge paints nothing outside. Scroll bars move the canvas, arrows step by a single unit, and neither bar has tracking. The viewport shows the map, then grey. Each jump button moves the canvas and resets the matching bar. Passing all of these under the new names shows the renamed widgets are wired the same way.